Every Wayland capture currently writes two kinds of "DEBUG" warnings to the log: one line for each Qt screen and one for each desktop output with its current flag. This is leftover diagnostic noise that clutters normal output and should stop, without changing how capture behaves.

In WaylandCaptureBackend::Capture, after the sway window tree is read, two loops run on every call. One goes over QGuiApplication::screens() and warns with each screen's name. The other goes over desktop->Outputs() and warns with each output's name and its current flag. They feed nothing into the capture: the SwaySurfaceSteering and CaptureOverlay built right after them use only resolved, the frozen frame, SurfacesFor(*desktop), the windows and the steering. So the loops are temporary debugging code, probably left from matching Qt screen names to compositor outputs. They log at warning level, so they show up for every user.

I could lower them to a debug category, but the "DEBUG" prefix and the ad hoc form point to throwaway code, so I delete both loops. Nothing else relies on them. I should check whether QScreen is still used elsewhere in the file before touching its include. No test is needed beyond checking that a capture no longer prints these lines and behaves as before.